The load-para chain, the page navigator and the hall test controller each hold a reference to the whole application state, even though each one touches only a few parts of it. Each should depend only on the state it actually uses, so its reach is visible and testing stays easier.

Right now LoadParaChain keeps an AppState reference and reads and writes only a few parts of it. It sets loadPara.pendingIqKiGain3, sets and clears loadParaPending, reads loadParaStage, reads frames[FrameId::DqPid], and hands the state to decodeTorquePid and encodeTorquePid. PageNavigator uses controllerType and passes state into ParameterPage. HallTestController reads frames, controllerType and languageCode. I want each of these to take only what it needs. That means a BlockParts value covering frames, loadPara and controllerType, plus a const LanguageState reference wherever the language code is read. The header then has to include core/appstate.h instead of forward-declaring AppState, because BlockParts is stored by value.

Taking BlockParts by value only works if it is a bundle of references into the live state. A copy would cut the chain off from the data the dispatcher writes into. I probably still need to check how BlockParts is defined. The torque-PID codec functions and ParameterPage have to accept BlockParts, and ParameterPage also needs the LanguageState. Whoever builds these objects has to pass the parts in. A test should check two things. First, that arm() sets loadParaPending in the shared state and abandon() clears it there. Second, that a DqPid block received while the chain is active sends the encoded frame and emits torquePidWritten.